The address-list summary gets the "重複 N 件（M 行）" suffix by formatting the duplicates string at each call site, with no rule for when it is omitted. Wanted: one helper that yields the suffix, or nothing when no address repeats. Also wanted: a clear Japanese message when the thread that processes a CSV cannot start, saying nothing was written.

Right now this header holds only the format string kAddressListDuplicatesFormat, "、重複 %lu 件（%lu 行）". Whoever shows the summary has to check for zero themselves and cast the size_t counts to unsigned long for the %lu specifiers. I am adding a small inline function next to AddressListCountsText. It returns an empty string when the address count is 0 and otherwise formats both numbers through FormatText with the casts. That keeps the empty-when-none rule and the casts in one place, and they cannot drift between call sites. The tests now read the counts from counts.addresses.duplicates, so callers probably pass addresses and rows from there. I still need to look at every place that uses the format today and switch it over.

The CSV runner can also fail to start its worker thread. That needs a message in the same style as kCsvCannotWriteFormat, so I am adding a format that takes the file name and says nothing was written. The code that starts the thread still needs to use it.

A test should check that zero addresses gives an empty string and that, for example, 1 address over 3 rows gives the expected text.